When a new object is added to a form, its property lines come out in a fixed ranked order. That order can differ from how other objects of the same class are already written in the file. For example, a new TButton gets TabOrder before Caption while the existing buttons have Caption before TabOrder. The added block should follow the order that objects of its kind already use in that file, so it reads like the rest of the form and diffs stay quiet.

Right now the engine collects each property line to be written together with its RankOf rank. It stable-sorts the lines so that ranked ones come first in rank order and unranked ones keep their insertion order. The line keeps only its rank and its text, so once sorted there is no way to know which property a line holds. The cause of the mismatch is that the rank table is global, while a file may already show a different convention for the same class. I will keep the property name on each line. After the rank sort, I will find the first object in o_.Nodes whose ClassName matches writtenClass, ignoring case. I will take the positions of the lines whose names appear in that object's Props, reorder just those lines by their index in Props, and put them back into the same slots.

Doing it this way means properties the example doesn't write keep their rank position. Only the shared ones move among themselves, so a property missing from the example never jumps around. If the file has no object of the class, nothing changes. I use only the first match rather than trying to reconcile several examples. The IndexIn lookup is done by name and may or may not ignore case; that still needs a look. The existing structure test that adds a TButton next to an existing one needs its expected text updated to put Caption before TabOrder. A test should also pin down that defaults are still dropped.